The Qt and Win32 backends each keep their own copy of the timer's state and property rules: Enabled, Interval, the 0–65535 interval check, and Name. The two copies can drift apart. The timer's behaviour should be defined once and shared, so that both backends act the same way, and each backend should keep only what actually differs.

Today QtTimer and Win32Timer each derive from Timer. Each stores name_, enabled_ and interval_ from the ControlLayout. Each has the same SetEnabled, which returns early when nothing changes, and the same SetInterval, which raises kErrInvalidPropertyValue outside 0–65535 and then restarts. Each has an Apply that runs the system timer only when it is enabled and the interval is above 0. The only real difference is how the system timer starts and stops: QTimer start/stop on one side, SetTimer/KillTimer on the other.

I'll put a LayoutTimer base next to LayoutForm. It holds the state and the setters, and its protected Apply calls a pure virtual Run(running, interval). Each backend overrides Run and calls Apply from its own constructor. Apply can't be called from the base constructor, because the backend part isn't built yet and the virtual call would not reach its Run. Name stays non-virtual, since LayoutForm looks timers up by name.

The header needs <string>. Qt's tick handler must read Enabled() now that enabled_ is private to the base. Tests should check that an interval of 0 stops ticks but leaves the timer enabled, that an out-of-range value raises the error, and that setting the same enabled value does not restart the count.